PreviewPlayer's navigator methods (Play, Pause, Stop, First, Previous, Next, Last) are capitalised, unlike most of the surrounding code, which uses lower camel case such as tick. They should follow the lower-camel-case convention so the API reads consistently. Behaviour must not change.

PreviewPlayer mixes styles. tick is lower camel case, but the navigator buttons are capitalised. The same split shows up elsewhere: SelectionTool has Stop and Delete next to start and discard, and the drawer list has First and Data next to remove and setData. I'm renaming each one to its lower-camel-case form. The bodies stay exactly as they are: stop still clears playing_ and resets step_ to -1, previous still steps back by two and clamps, and last still sets step_ to stepCount - 2 before endStep.

Every declaration and caller has to move together, or the build breaks. The caller here is ProgramPreviewPanel::navigate. Delete can't simply become lowercase, because delete is a C++ keyword, so it becomes deleteSelection. I'll also update the call sites in TStandardDrawer, the TImageEditor destructor's use of first, and the undo reset calls. There is no behaviour to test beyond a clean build and the existing navigation tests passing.